While a database connection is being opened, the user sees nothing and may think the program has frozen. A visible notice should appear while connecting and close once the connection is made. Headless test and benchmark runs must show no window and need no display.

The application's services bundle, AppContext, currently takes boxes, modal, clock, clipboard, process starter, mail hand-off and sibling link. There is no service for announcing a connection in progress, so the connecting code has nothing to call. I am adding a platform interface, AvisoConexao, with mostra(text) and fecha(), and passing it as one more member of the services aggregate. In main it is backed by a real window, JanelaAvisoConexao. Keeping it behind an interface, as the clipboard and modal runner already are, is better than having the connection code construct a dialog itself, because benchmarks and tests run without any UI.

That means every place that builds an AppContext has to supply the new member. This bench Fila fixture gets an AvisoMudo member that does nothing, declared before contexto so it is built before it is used, in the same way as the other collaborators. Other fixtures that construct AppContext probably need the same treatment and still need checking. A test should confirm that opening a connection calls mostra and then fecha, and that fecha is still called when the connection fails.